winrun is the helper that runs a Windows program under wine with this process's standard handles. It cannot yet reproduce one awkward real-world condition: standard output being a pipe in no-wait mode. In that mode a write to a full pipe succeeds but takes no bytes. Programs that treat a successful write as complete lose output in that case, and we have no way to test for it. I want an opt-in environment setting, WINRUN_NOWAIT_STDOUT, that gives the program such a small no-wait pipe as its standard output. winrun should read from it slowly, so the pipe fills now and then, and still pass every byte on to its own standard output.

Today winrun hands the child its own standard output handle through STARTUPINFO. In the lines I have, out is taken from GetStdHandle, and si.hStdOutput is set to it directly. Whatever that handle is, the child writes to it in the usual blocking way, so a short write that succeeds never happens and the code in the program that handles it is never exercised. To provoke that case on purpose I need winrun itself to own the pipe the child writes to. I need to pick its size and mode, and I need to control how fast it empties.

My plan is to create an anonymous pipe with CreatePipe, asking for a 4096-byte buffer. Both ends start inheritable. I then clear the inherit flag on the read end with SetHandleInformation, so the child holds only the write end. After that I switch the write end to PIPE_READMODE_BYTE | PIPE_NOWAIT with SetNamedPipeHandleState and pass it as si.hStdOutput. If any of these steps fails, winrun returns through Fail, like its other setup errors. I could make the pipe fill by blocking the reader entirely, but then the child would stall or spin forever. A reader that takes 512 bytes at a time with a Sleep(1) between reads keeps the pipe full now and then while still making progress. I put this loop in a small DrainSlowly helper, and it forwards each chunk to out.

Ordering matters. After CreateProcess succeeds, winrun has to close its own copy of the write end before draining. Otherwise ReadFile never sees end of file and the loop never ends. The read end is blocking, because only the write end's mode was changed, so ReadFile waits for data and returns failure or zero bytes once every writer has closed. That includes any grandchildren that inherited the handle, which would keep the drain going. The drain also runs before the Ctrl-C trigger wait. So with both settings on, the trigger is only polled after the child's output closes, which probably makes that combination unhelpful. That still needs a look. Standard input and standard error are unchanged.

A test should run a program that writes well over 4 KiB quickly to standard output with WINRUN_NOWAIT_STDOUT set. It should check that every byte arrives in order, which pins down the program's handling of zero-byte successful writes. It should also check that the exit code still comes through.